Today a stream copy of an H.264 source can only start at an IDR keyframe. A keyframe that opens an open group of pictures is treated as not a clean start. On sources that use open GOPs, this leaves few usable cut points, or none at all. Copies should also be able to start at such keyframes, once the packet is rewritten so it decodes on its own. When a start like that is impossible, the user should be told why.

Today the bitstream helpers keep the packet's NAL unit splitting (packetUnits) and the unit appender (appendUnit) private to their file. The header's SPS and PPS are read only inside this file, by h264ParameterSetIds and inBandHeader. startsCleanly counts an H.264 keyframe as a start only when it is an IDR picture. The header comment says why: later pictures still refer to earlier frames through their numbering and memory management. I want a separate open-group piece that rewrites a non-IDR keyframe packet into an IDR picture and reports a refusal reason when it cannot. That piece needs exactly the helpers that are private now. I'd rather expose them than copy them: splitting packets into units in the source's form, appending a unit with the same length-field overflow check (which throws MediaError), and reading the header's parameter sets from either avcC or Annex B. So I export packetNalUnits, appendNalUnit and a new h264HeaderUnits, which returns the SPS and then the PPS.

startsCleanly's comment has to change to say that an open-group keyframe is now a start when the rewrite can make it one, with openGroupRefusal giving the reason otherwise. The scan should record the first refusal it meets. The fuzzer should pin down several things: startsCleanly equals HEVC, or IDR, or an empty refusal. A rewritten start should hold an IDR slice and no non-IDR slice. A second rewrite, as a later packet, should keep the unit count. Units that have grown past the length fields may throw.